The Custom page's Add Folder rule has no test. A folder on a local fixed drive should be added to the list, showing its name and its drive path. A folder that lies only on the network drive should be refused with a red message and leave the list unchanged.

Today the main window always uses the list file in the program folder, so such a test would change the real list. The page's buttons also cannot be found by name.

The file and folder dialogs should also offer the fixed drives as shortcuts, because only those drives are accepted.

Today TCustomPageView::AddFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog and ShowDirsOnly. AddFile calls getOpenFileNames. Both start in HostFolderOf(TCustomPage::StartFolder()). Neither dialog tells the user which host folders stand for the accepted drives. The local-drive rule behind Add Folder has no test that drives the real window. TMainForm also builds customList_ from nv::UserDataPath(), so a test that clicks Add Folder would write into the real USER_NVDATA.TXT. That is the first thing I have to fix.

TMainForm gets a second constructor argument, customListFile, defaulting to empty. When it is empty, the form falls back to UserDataPath(). The test passes a file under its temporary root. The screenshot program now also builds its list and its forms from one file under NORVANE_ROOT, so it does not depend on where the default points. In the page view I give the four buttons object names, such as btnAddFolder, so the test can find them with findChild. I also replace the two static dialog calls with one helper that builds a QFileDialog object, sets the mode and options, and passes the fixed drives' host folders from win::ListDrives to setSidebarUrls. The static calls cannot take sidebar URLs, which is why I build the object. One helper keeps the file and folder dialogs alike. I still need to check how AddFolder handles the returned list: take the first entry, and return when the list is empty, as the old code did with an empty string.

The test maps drive C: onto a temporary folder and creates Users/anna/Letters in it. It opens the form on the Custom page, checks the list is empty, and checks that Add Folder is enabled. A ModalAnswers answer gets the open QFileDialog, points it at the parent folder, selects the folder, and accepts through QDialog::accept. The comment says this acts as the Choose button does. The list then holds one row: "Letters" in column 0 and "C:\Users\anna\" in column 1.

For the refusal, I pick a folder under the root that belongs to no fixed drive. The test comment places it on the network drive Z:, which the drive setup probably provides. The second answer must find a TStandardDlg whose Designer()->Red() is true, then close it with its first button. The test checks three things: both answer sets are used up (Left() is 0), the red flag was seen, and the row count stays at 1. So a refused folder adds nothing, and the second dialog really appears instead of being skipped.